The rewrite code's tuning numbers carry no explanation: the size from which the new file is written past the page cache, how long a save waits for another program's lock on the log, how often save progress is reported, and the writer's buffer, chunk and alignment sizes. A maintainer cannot tell why each value was picked or what breaks if it changes. Each should state its reason, with behaviour unchanged.

Right now directFrom is 16 MB, lockWaitMs is 2000, and inside Writer the progress callback fires whenever m_written - m_reported reaches 8 << 20, written as a bare literal in the loop. kBufferSize is 1 MB, kDirectSize 32 MB and kAlign 4096, each without a word on why. One exception: directFrom already points to Writer for what it controls. I want to write down the reasoning behind each number. directFrom: below it, the few pages a buffered write faults in cost less than switching to unbuffered writes and padding the last block. lockWaitMs: another program's save of the log usually finishes well inside it, and the waiting operator is then told who holds the lock. kAlign: O_DIRECT wants buffer, length and offset in multiples of the device block. 4096 fits the disks in use, and a file system that wants another size goes down the buffered path.

The progress interval is the one number that lives inline. I'll lift it into a named constant, kProgressEvery, next to the other sizes so its comment sits with them. It stays 8 << 20 and the >= comparison stays as is, so nothing changes at run time. kDirectSize only needs a pointer to out(), where the per-call limit is explained. Tests need no change. The existing rewrite and progress tests should pass as before, and it's worth checking that progress still arrives at the same 8 MB steps.